For word sets the placement loop finds hard, a playable grid only comes once the loop has used up all its passes and the drawn search has failed. Only then does the last-resort search start, so the player waits through all three in turn. The fallback search should start earlier, alongside the loop, once the loop has shown the set to be hard. The same seed must still give the same grid as before. That needs a test showing that a loop stopped partway and resumed behaves exactly like one uninterrupted run.

Today the fallback tests use LoopGivesUp. It upper-cases the words and, when backward words are allowed, reverses some of them using reversal draws from a ModelRandom seeded with the given seed. It then takes the seed the draws left behind and asks RunPlacementLoop whether it places the texts. That is a yes-or-no answer. RunPlacementLoop now reports the pass, counted from 1, that placed the texts, or 0 once `passLimit` passes have failed. PlaceWords uses this to run the loop in two stretches: first PassesBeforeSearchingAhead passes, then the rest up to PlacementPassLimit, with the search starting on its own thread in between. The search draws from its own seed, so it cannot disturb the loop's draws. The split is only harmless if the second call picks up exactly where the first stopped: the same seed state, the same next pass, and a cleared grid on giving up.

The new test needs the same prepared texts as LoopGivesUp, so I am moving the preparation into PreparedTexts. It takes the seed by reference and leaves it where the loop would start. LoopGivesUp then shrinks to that helper plus one RunPlacementLoop call. Passing the seed by reference keeps the helper simple and matches the loop's own signature, instead of returning a pair. LoopGivesUp still only tests whether the loop fails, so `!RunPlacementLoop(...)` works unchanged on the int result.

The test takes two sets of twenty-five middling words from the maker, the first without backward words and the second with them. It prepares them from seed 1 and copies the resulting seed. One copy runs the loop with the default limit. The other runs 100 passes, then, if that failed, PlacementPassLimit minus 100 more. The second call counts its passes from 1 again, so I add 100 to a nonzero result. Giving up in both stretches stays 0, which matches a full run that gives up. The test checks that the pass number, the final seed and the grid all match.

There is one trap. If the set were placed within the first 100 passes, the second stretch would never run and the test would prove nothing. So I also require the single run's pass to exceed 100, counting a give-up as PlacementPassLimit. Then the test fails loudly if the maker's set ever becomes too easy, rather than passing without testing the split.